The solver keeps its own copy of board basics: the cell count, the blank code, and cell-number helpers, all inside its packed 64-bit board type. Core code has its own position type, so the two can drift apart. The solver should share core's cell and position definitions and convert to its packed form only where the search needs the compact word.

Today the solver's Position header defines kCellCount, kBlankCode, kGoalBlankCell, ColumnOfCell and RowOfCell. It also builds boards from grids and code arrays. I am moving those definitions to core (Cells.h and Position.h) and keeping only the packed word, renamed PackedPosition, with From and ToPosition to convert to and from core's Position. The rename matters because a core Position now exists, so the packed type needs a distinct name. PatternSpace is a straight retype: LayoutOf, Index and At take or return PackedPosition, and the include changes.

The constructor still checks tracked cells against the goal. It compares with kBlank, and it uses CopiesInGoal in place of popcounting goal.CellsWith. Both should give the same answers as before. The shuffle now draws from kCellCount - 1 instead of a literal 15. It works on core's Position and packs the result at the end.

Tests should pin down two things. PatternSpace's At round-trips through Index. The BFS distances from the goal are unchanged. The other callers of the old type still need a look.